Building search constants means default-constructing a NodeConfig and then assigning c_puct, virtual_loss_index and the two FPU reductions field by field. Every test, benchmark and tool repeats this, and the copies can drift apart. Each caller should build them in a single expression and hold them as a const value.

In this test rig, Rig's constructor body sets constants.c_puct to 1.6 and constants.virtual_loss_index to 1.0 on a plain NodeConfig member. The FPU reductions are left at their defaults. Other tests, the benchmark and the bench command all carry their own hand-rolled builders doing the same assignments. I'm adding one constexpr factory next to NodeConfig that takes the four configurable values and leaves the rest, such as the root FPU fields, at their defaults. The bench's config reader and each test helper then just call it. Here that means the member becomes const and is initialised inline with 1.6, 1.0, 0.0 and 0.0, and the constructor body goes away.

Keeping the old mutable member with a helper only in setup would save less. Being const also documents that the rig never changes these values. The zeros must match what this rig got before, which was the struct's default of 0.0 for the FPU reductions. So I pass 0.0 explicitly rather than the 0.1 and 0.3 other tests use. The existing opening-generation expectations should pass unchanged, because the values fed to the search are identical.